The expression evaluator's central evaluation routine has grown into one very long switch. Arithmetic, logic, text functions and date functions are all handled in the same place. That makes it hard to read, hard to review and awkward to extend with new built-in functions. I'd like the text and date built-ins grouped so the main dispatch stays short and each family can be read on its own, with exactly the same results for every expression. The source file should also include its own header by the same `dbase/`-prefixed path the rest of the library now uses.

Right now `eval(const Node&, const RecordView&)` handles every operator in one switch. That covers comparisons, `And`/`Or`/`Not`, `Iif` and the numeric built-ins like `Abs`, `Int` and `Round`. It also holds the whole text family inline: `Upper`, `Lower`, `Trim`, `LTrim`, `AllTrim`, `Substr`, `Left`, `Right`, `Str`, `Val` and `Mline`. The date family sits there too, as `Dtos`, `Dtoc`, `Ctod`, `Year`, `Month` and `Day`. Nothing is wrong with the results. The problem is size: the multi-line cases, such as `Substr`'s bounds handling or the `Dtoc` formatting, bury the simple dispatch cases around them.

My plan is to move the text cases into an `evalText` helper and the date cases into an `evalDate` helper. Each gets the same `arg` lambda pattern that `eval` uses, so the moved bodies carry over verbatim. `eval` then keeps one grouped case label per family that forwards to the helper. I prefer splitting by family over a dispatch table or a function per operator. The existing code only partly groups these ops by kind, the lambda-plus-switch style stays the same, and a reviewer can check the move by comparing bodies.

Because the helpers evaluate their arguments by calling `eval` recursively, and they have to be defined before `eval` to be called from it, I need a forward declaration of `eval` just above them. Each helper's switch needs a `default` that returns an empty `ExprValue`. It should never be reached, since `eval` only forwards the listed ops, but it keeps the compiler quiet about unhandled enumerators.

A few cases stay in `eval` deliberately. `Iif` evaluates only the chosen branch after testing `arg(0).logical`, so its short-circuit stays visible where it is. `Abs`, `Int` and `Round` are numeric and stay put for now. A later numeric helper is possible, but I'm not doing it here.

The edge-case behaviour has to survive the move exactly. `Substr` returns an empty string when the start is below 1 or past the string's length. Its optional third argument is clamped to at least 0 and to what remains of the string. `Left` and `Right` clamp negative counts to 0, and `Right` never takes more than the string holds. `Str` defaults to `kDefaultStrLength` and 0 decimals when those arguments are absent. `Val` skips leading blanks before `strtold`. `Dtoc` returns "  /  /  " for a blank date and otherwise prints two-digit month/day/year. `Ctod` falls back to julian 0 when the literal doesn't parse.

Separately, the top include changes from "expr.h" to "dbase/expr.h", in line with other sources moving to the `dbase/` prefix. I still need to confirm the build's include directories resolve that path for this target. The existing expression tests should pass unchanged. I'd want them to pin each moved function, with special weight on the edge cases above: `Substr` with start 0, past the end and with a negative length, `Right` with a count larger than the string, `Dtoc` on a blank date, and `Ctod` on an unparseable string. That way any slip in the move shows up as a changed value rather than going unnoticed.